The properties window tests build their picture databases by hand in two places. The helper that opens a fresh database with one picture per keyword set contains the image-writing and record-adding steps. The read-only test, which has a second holder add a picture while it keeps the files open for writing, repeats those same steps line by line. The two copies will drift apart and make new tests wordier. I want a single way within the test class to store one small picture with given keywords into a given database, used by both places. Test behaviour should otherwise stay the same.

Today OpenWith opens a new CPictureDatabase on pics.PXM and loops over the keyword sets. For each entry it builds a file name from 'a' plus the index, fills an 8 × 8 RGB32 QImage with green, saves it as BMP in the temporary directory, computes the CRC through CPictureDatabase::ComputeCrc into a CMemFile, and calls AddRecord with width and height 8 and index -1. The read-only test later does the same sequence inline against its own writer database for c.bmp, with the keywords sea and sky. The one difference is that its image is red. The duplication is the problem: about seven lines of setup are copied, and any change to how a test picture is made has to be made twice.

I'll add a private member, AddPicture, that takes the database, a file name and the keywords, and performs those steps. OpenWith's loop becomes a one-line call per record, and the read-only test calls it with its writer. The helper has to take the database as a parameter rather than opening one itself, because the read-only test must keep its own writer open while the view opens the files. That is the whole point of that test, so folding it into OpenWith doesn't fit. A free function would also work, but it would need m_dir and Path, so a member is simpler.

The fill colour becomes green for c.bmp as well. As far as I can tell nothing in that test depends on the pixel colour; it checks IsReadOnly and what the window shows. Still, I should confirm that no assertion looks at image contents. The QVERIFY calls inside a void helper only return from the helper on failure, not from the calling test. The failure is still recorded and the test ends up failed, but the caller keeps running afterwards. This matches how OpenWith already behaves, since it is also a void helper.

No production code changes. The tests pin down the same behaviour as before, and a full run of the test class should pass unchanged.